When the customised table background picture cannot be found, the table renderer itself rewrites the background settings: it switches the custom picture off and the default cloth on. Drawing should only draw. It should report the missing picture once, paint the default cloth from then on, and leave it to the program to change the settings. This keeps settings changes in one place and out of redraws.

Right now, when the custom picture is missing, paintBackgroundChoice shows its message and then writes CustomBackgroundPresent to "N" and BackgroundDef to "Y" through a mutable settings reference. It also calls the forgetCustomBackground hook, whose comment says it only resets the kept preferences. Those writes are what stop a second message: the next redraw takes the BackgroundDef branch and fills the fallback colour. So if I drop the writes, I need some other way to avoid nagging. I plan to have the renderer remember the path it already reported as lost, in m_lostPicture. When the resolved path equals it, the renderer fills the fallback and returns before any file check. If BackgroundDef turns "Y", it clears the memory, so a later picture that goes missing is reported again. The settings reference then becomes const. I'd rather not have the hook alone carry the "don't report twice" job, because the renderer must still paint something sensible before the program acts.

The hook's comment has to change: it now resets the settings as well as the preferences. The window's handler probably needs a look so that it really writes both fields. The test should check one message, one hook call, CustomBackgroundPresent still "Y", and that a second redraw adds no message and no hook call and keeps the green cloth.